When a user creates certificates for several marked rows, they are produced one after another, and events keep running between them. During that loop the main window is not treated as busy. Another command can start, the grid rows being walked can be re-sorted, and the tool bars stay usable. The whole run of marked certificates should hold the window. No command should start and the tool bars should stay locked until the last certificate is done, and afterwards everything should be back as it was.

Today UrkundenDrucken asks its Yes/No question and then goes straight into SetDefaultPrinter and the loop over the marked rows. Nothing holds the window while that loop runs. Each certificate starts an external program through the Shell, and events are processed between certificates. That gap is where a second command or a re-sort can get in and change the rows the loop is walking. Coolbar1 also stays enabled the whole time, so the user can click into it.

The codebase already has Ausgabesperre, which disables Coolbar1, Coolbar2 and sevFrame1 and restores their previous states on destruction. The simplest fix is to let that lock also open an OperationScope (with OperationScope::None), so any output lock also marks the window as running an operation. Then UrkundenDrucken takes one Ausgabesperre right after the user answers Yes. Placing it after the question matters: a No still returns with nothing locked. There is one ordering detail. A step inside the loop may take parts itself, and the end of the operation gives those back. So the destructor ends the operation first and then restores what the lock found, which means the lock's saved states win. I want to check the other places that already use Ausgabesperre, because they now also count as busy, and that should be harmless.

The test should record, at every external program start, whether OperationScope::running(f) is true and whether Coolbar1 is enabled. It marks rows 1 and 3, answers Yes, and expects at least two starts, all of them busy and none with the bar enabled. After the loop, running must be false and Coolbar1 enabled again. Both rows must still be marked as printed.